Drawing whole blocks of numbers is slower than it needs to be. For every block, the generator first multiplies its state by the block multiplier and only then unpacks the 24 lags and their float fractions from the result. The unpacking is cheap integer and float work, but it cannot start until the wide multiplication, which is bound by the processor's multiplier, has finished. I want block generation to get faster by letting the two overlap. Every number drawn, every lag stored and every least-lag value must stay exactly as it is today.

Right now `next_block` calls `multiply_in_place(block_multiplier(), b.end)` and then `to_lags(b.end, ...)`. `to_lags` works out W = floor(z b^24 / m) and hands it to `unpack`, which writes the lags and fractions and returns the least lag. Each step needs the one before it to finish. The multiplication is nine columns of nine 64×64 products summed into a u128 with an overflow word. That is a long chain waiting on the multiplier. Meanwhile the shifts, masks and int-to-float conversions of the unpacking sit idle because their input is not known yet.

The fix is to run one block ahead. If `Blocks` also holds the state after the next block, then when `next_block` runs, the residue whose digits it needs is already known. Its W can be computed first, and the multiplication that produces the following state can run in the same pass. The multiplication no longer depends on the unpacking, and the unpacking no longer depends on the multiplication. I could keep the two separate calls and count on out-of-order execution to overlap them. But `unpack` and the product are separate functions with an unlikely-path call to `reduce_slowly` between them, and I would rather not leave the overlap to chance. So I will write a combined routine that pulls out the digits a word of W at a time between the columns of the product. This puts the independent work right next to the multiplier-bound work in the instruction stream.

To keep this from becoming a copy of two functions, I will split `to_lags` in two parts. One computes W and returns it as a `Residue`; `to_lags` then simply unpacks that result. The tail of `multiply_in_place`, which folds acc 2^576 back in as r − t + t 2^240 and falls back to `reduce_slowly`, becomes a shared always-inline helper. Both the plain product and the fused one then use it. The fused routine takes `z` by reference, reads its digits from W of the old `z`, and writes the product back to `z`. It requires `fractions` to be non-null, and the declaration comment has to say so.

The digit loop has edge cases. Digit i begins at bit `digit_bits * i`, and it is handled after column `word` has finished. When its shift exceeds 64 − `digit_bits`, it also has to read `w[word + 1]`. That is a word of W, not of the product, so taking it early is correct. The least lag starts at `digit_mask` and is lowered with each digit. All of this has to match exactly what `unpack` does for the lags, fractions and return value. I still need to check `unpack` for that, especially the fraction scale and the starting value of the minimum.

In `enter_blocks`, once `end` passes the `is_modulus` check, `ahead` has to start as `end` multiplied once by the block multiplier. `next_block` then sets `b.end = b.ahead` and calls the fused routine on `b.ahead`. That gives the same `end` and lags as before, and leaves `ahead` one block further on. Any other code that reseeds, skips or otherwise writes `b.end` would leave `ahead` out of step. I still need to look for such paths.

Tests should check that the fused routine equals `to_lags` followed by `multiply_in_place`, on both the lags and fractions and the resulting residue. They should use random residues plus cases that drive the slow paths: W's rare correction branch, and a product whose top word is `ones` or which carries or borrows out. Tests should also confirm that the stream of numbers from whole-block draws is unchanged from the current generator for several seeds.